When several threads die of uncaught exceptions at about the same moment, the "ZELThread::run(): uncaught exception" messages on stderr can get mixed together mid-line and become unreadable. Each thread's failure report should come out as one intact line.

At present, threadEntry catches ZELException and everything else around self->run() and reports to std::cerr through a chain of separate insertions: the prefix, the streamed exception, then std::endl. Every insertion is its own write to a shared stream. So when two threads fail at once, their pieces can alternate, and one thread's exception text can land inside another thread's line. I want each report to reach std::cerr in a single insertion.

For the ZELException case, I build the whole line in a local std::ostringstream, newline included, then insert line.str() into std::cerr in one operation and flush. This works because operator<< on the exception runs against the private buffer, and it needs a new include of <sstream>. The catch-all case has no variable part, so I fold the newline into its literal and flush afterwards; no buffer is needed there. Locking a mutex around cerr would also work, but it adds shared state just for this. A test would have several threads throw at once and check that every stderr line is complete.